A start that fails with an error after its WebSocket client exists returns while the teardown is still pending, and a reconnect attempt already in flight can still connect afterwards. A failed start should, before it returns, have stopped reconnecting and closed every connection, so callers can retry or give up cleanly.

Today `start` builds the client and arms `FailedStartGuard` in one long body, calling `dismiss` only when `bring_up` succeeds. Every failure, even a plain error value, relies on the guard's destructor. The destructor cannot wait, so it turns auto-reconnect off and starts the disconnect as a task of the agent's group. By the time the caller sees the error, the connection may still be up. Worse, the disconnect does not touch the reconnect loop at all; only a newer loop or a keyed connect aborts it, and without joining it. An attempt in the middle of a lookup or upgrade could then still install a connection afterwards.

I'll move everything after the client's creation into a private `connect_node`. `start` then keeps a single decision point: dismiss on success, or await a `guard.undo()` on an error value. The undo stays armed until it finishes, so an abort during it still falls back to the destructor. Exceptions and aborts keep the destructor path. The client's disconnect also has to end the reconnect loop and wait for it before taking the connections lock. The header comment on `start` needs to state these two guarantees. A test should pin down that after a failed start returns an error, no connection is open and none appears later.